The software update end-to-end test file does not match the project's formatting style in two places. The multi-line ExpectBox call in the manual update check test and the list of failed-download parameters passed to INSTANTIATE_TEST_SUITE_P for SoftwareUpdateFailureE2e are wrapped differently from what the formatter produces. As a result, any formatting check flags the file and unrelated edits pick up formatting noise. I want both spots laid out the way the formatter expects, with no change to test behaviour, messages or parameter values.

In ManualCheckWithoutANewerVersion, the ExpectBox call breaks right after the opening parenthesis. Its arguments, the "Update Information" title, the concatenated "You have the latest version of … Desktop. No upgrade is available at this time." text and IDOK, are indented as a block under that break. The formatter probably wants the first argument on the same line as the call, with the rest aligned beneath it. The concatenation continuation then gets indented further under its own argument. In the INSTANTIATE_TEST_SUITE_P call the opposite happens. The six FailedDownload entries (update4 through update9) are aligned under the opening parenthesis of ::testing::Values. The long lines suggest the formatter prefers breaking after that parenthesis and indenting each entry one level instead.

The fix is a pure re-layout, and the formatter's output is the reference. Hand-tuning would just drift again the next time someone runs the tool. I have to keep every string literal byte-for-byte: the paths such as "/badsig/qvupdate.exe" and "/busy/qvupdate.exe", the expected log messages ending in "with 3" and "with 0", and the dialog text. Those strings are what the tests compare against, and a stray space inside a literal would break the checks. The name generator lambda that returns info.param.account stays as is, so the generated test names do not change.

No other code should need to change. A quick look at whether the rest of the file already passes the formatter is worthwhile. To confirm nothing changed, the suite should build and the same parameterised cases should be generated and pass as before. Running the formatter check over the file should report no differences.